The clipboard-parser dialogs (archive picker, parse preview) sit under editing/parsers, and the paste-host and window headers sit loosely in mainwindow. Neither spot says what the code is for. The wanted layout puts the parser dialogs with the interchange code and the top-level window headers in a windows area, so includes say what each file is for.

This list-window source pulls in Clipboardarchivefrm and Parsepreviewfrm from editing/parsers/dialogs, and ListPasteHost from mainwindow. Those parsers turn clipboard rich text into book content, which is interchange work, not editing. ListPasteHost, Managerfrm, BookReworks and PhaseTraits are standalone window-level pieces, so they don't belong in or beside the frame and rules subfolders. I'm moving the files rather than adding forwarding headers at the old paths. Stubs would leave two spellings for the same header, and the old paths would keep hiding where things really live.

Every includer has to follow. That means this file, the paste-command source that also pulls in PasteParsers and ScratchPaste, the list-window test, and the main-frame header. I'm keeping the include block sorted, so the windows/ entry goes after ui_Listfrm.h. I still need to check build lists such as moc and ui sources for the moved paths. No behaviour changes, so the existing list-window tests passing after a clean build is the check.